The rule for which characters XML 1.0 allows lives only inside this file's value escaping, yet the document loader now needs the same rule to refuse character references to disallowed characters. Both places should apply one identical definition, so writing and reading cannot drift apart.

Today this file has its own private IsXMLChar taking a wchar_t. It casts the character to uint32_t and accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. EscapeValue uses it to drop disallowed characters before replacing the ampersand and the other markup characters. The loader now decodes numeric references itself and must check the values it gets, which are plain code points rather than wide characters. A second copy of the ranges would invite drift, so I rely on a shared IsXMLChar taking char32_t. It is probably reached through the shared XML writer header, but that still needs a check. I delete the local copy so no second definition competes with it.

The call in EscapeValue then only needs an explicit cast from wchar_t to char32_t. Its behaviour is unchanged only if the shared ranges match the old ones exactly, and I must confirm that. With a 16-bit wchar_t, lone surrogate units still fall outside the allowed ranges and are dropped, as before. A test should pin down that EscapeValue still removes controls such as 0x1 and keeps tab, LF and CR. The loader tests should cover surrogates, values above 0x10FFFF, zero, and 0xFFFE and 0xFFFF.